When the CLI writes to an output file that already exists and whose permission bits deny writing, the commands should refuse it. Today that is not assured for each writing command. The commands concerned are from-json, to-json and export-rtf. Each should exit with code 1, print "corvantix-cli: '<path>' is read-only.", and leave the old content untouched. Users should not silently lose or replace a file they locked.

The case-file save path is gaining a read-only check. Its tests show the check is judged by the file's permission bits alone, because the tests also run as a superuser whom the system would let write. The check produces an error whose message is "'<path>' is read-only." and leaves no temporary file behind. The CLI has three commands that write an output: from-json, to-json and export-rtf. I want each of them to surface that refusal the same way. That means exit code 1 and the message prefixed with "corvantix-cli: ", rather than each command carrying its own error handling. Whether to-json and export-rtf go through the same write routine as the case save still needs a look. If they don't, they need the same check.

I'll add one CLI test that loops over all three commands. Each pass writes "old content" to the output, sets it to read-only for owner, group and others, and runs the command. It then checks the exit code and the exact stderr text. Finally it restores owner permissions and confirms the content is unchanged. That last step matters: the test's own cleanup can read the file, and the file is still writable for the next pass. The assertion messages carry the command name, so a failure points at the command responsible.